The result grid is read-only today. A user cannot tick a hit's mark, type a note against it, or delete hits. Those edits should be written back to the Result table on disk, so they are still there after the table is closed and opened again.

THitTable can create and append rows and read them back, but it has no way to change a stored hit. The grid model now lets the user change the mark and the note, and it calls m_hits->setMark and probably the other writes. So the table needs three operations keyed by ID. Two are single-row UPDATEs, one for Mark and one for UserNote. The note goes through cutToField with kUserNoteSize so it cannot overflow its field, as bindRow already does for inserts. The third deletes a list of IDs, reusing one prepared DELETE inside a TSqliteTransaction. That gives the user one atomic operation and avoids a commit per row.

An empty ID list should return early without opening a transaction. The test should append several rows and then set a mark and an over-long note. It should delete two IDs and also call deleteRows with an empty list. Then it reopens the table and checks the surviving rows: the first one's ID, the mark, the absence of a note on the marked row, and the note cut to 100 bytes.